Gradients do not render consistently. With stops of different alpha, the Cairo backend hands the stops straight to Cairo, so the colour of a transparent stop bleeds into its neighbours. A ramp from transparent blue to opaque red shows blue at its midpoint instead of red at half alpha. Stops out of order are not settled the same way everywhere, and two stops at the same offset should make a hard edge. In non-sRGB spaces, the uniform sampling over the whole range blurs that edge. Every backend should follow one rule: premultiplied interpolation, with offsets forced finite and non-decreasing.

Today `ColorRamp` stores each converted stop with `finite_or_zero(s.offset)` and also keeps a span over the caller's stops. The Cairo replay reads that span whenever `is_plain_srgb()` holds, passing raw offsets and colours to Cairo. Otherwise it takes 65 evenly spaced samples of `at()` from the first stop's offset to the last. That breaks in three ways. Offsets are never ordered, so `at()` can meet a negative span, and Cairo gets whatever order the user wrote. `plain_` only checks colour spaces, yet Cairo's gradients interpolate straight sRGB, which matches premultiplied interpolation only when every stop has the same alpha. And sampling the whole range evenly cannot keep a hard edge where two stops share an offset.

I want the ramp to be the single source of truth. In the constructor I carry a running maximum, starting at negative infinity, so each stop's offset is `max(previous, finite_or_zero(offset))`. A stop placed before the one above it moves up to it. `plain_` additionally requires every stop's alpha to equal the first stop's. I drop the stored span, since backends must not read unnormalised stops. The lambda in `at()` becomes a private `out()` that also runs `finite_or_zero` on the converted channels, because `std::clamp` lets a NaN through. The interpolation between two neighbouring stops moves into a public `between(i, u)`, with `size()`, `offset(i)` and `stop_color(i)` beside it. This lets a backend walk the segments itself instead of re-deriving them. The header comment should now state the offset rule and the alpha condition on `is_plain_srgb()`.

In the Cairo replay, a plain ramp, or a ramp with a single stop, then emits `offset(i)` and `stop_color(i)` for each stop. Any other ramp is sampled one segment at a time: 65 samples when the segment has length, and one step when both ends coincide. A zero-length segment thus emits both endpoint colours at the same offset, and the edge stays hard. The previous `std::isfinite` guards are no longer needed there because the offsets are already finite. Other backends that read `stops()` probably need the same treatment, and I should check for any remaining callers.

The tests should pin down three things. First, halfway along a transparent-blue to opaque-red gradient the pixel is red at about half alpha with almost no blue, in sRGB, linear sRGB and Oklab alike. Second, a stop list of red at 0, red at 0.5, blue at 0.2 and blue at 1 treats the 0.2 stop as 0.5 and gives a sharp red-to-blue step at the midpoint. Third, that step holds even under Oklab interpolation, where the sampled path is taken.